Slice series measurement accepts only numbered PNG or BMP files. Scanners often export slices as TIFF or JPEG, and users must convert whole stacks before measuring. The measurement should accept numbered .tif/.tiff and .jpg/.jpeg series directly, reading the first page of a TIFF.

Today the first file's extension decides the format. Exactly ".png" loads through LoadPngBitmap, and anything else goes to loadBmpFile. The naming helpers match that: firstSliceFileName builds "1.png" or "1.bmp", and slicePath only ever appends those two extensions. A folder of 1.tif … 40.tif therefore becomes a BMP series and fails on load. The header comment for step 1 and the comment on firstFile in SliceSeriesSettings describe only the two formats.

I am widening the file type to cover TIFF and JPEG, matched case-insensitively. Unlike PNG and BMP, which are normalised to lowercase, these keep the extension as the user wrote it, so "40.TIFF" looks for "1.TIFF" and "2.TIFF" on disk. Loading a TIFF takes its first page. A multi-page TIFF is not treated as a stack, because the series model is one file per slice.

This file needs updated comments, and the loader dispatch needs the two new branches. Tests should pin the name derivation and type mapping, including the case handling. A .tif series should give the same counts as BMP and PNG. A solid-black JPEG series should measure exactly, because lossy coding would spoil any other pattern.